Lower-casing strings is done in several separate ways across the codebase. Some files carry their own inline std::transform/std::tolower loops, and others borrow a helper from the SVG text utilities even when they have nothing to do with SVG. Every caller should use one shared, general-purpose lower-casing routine so the behaviour is consistent and the SVG layer stops being a grab-bag dependency.

In this file, fixtureNames falls back to scanning directory entries when no explicit names are found. For each entry it copies the string and lower-cases the copy in place with std::transform and a lambda. The lambda casts through unsigned char before calling std::tolower. Then it checks whether the last four characters equal ".png". The same hand-rolled loop appears in other places, such as the symlink check and the corpus wordmark tags. Many more callers reach into base/svg/text_utils.h for svgtext::toLower and svgtext::trim. I am moving to a general strings::toLower in base/strings/strings.h and switching every caller over, rather than pointing these inline loops at the SVG helper, because that would spread the wrong dependency.

Here it is a drop-in replacement. The result can become a const local, and the suffix test and the pushing of the original-cased entry stay as they are. I need to make sure strings::toLower keeps the unsigned-char cast so high-byte filenames don't hit undefined behaviour. A test should pin down that "IMG.PNG" is still picked up and that names shorter than four characters are skipped. The algorithm and cctype includes here probably become unneeded and still need a look.